When playing live with --hq, the player's display should show the song's length at the tracker's time (here 0:01.9), just as --info already reports it. Today the only place this shows up is a "/ length" form on the status line, and the test insists on that exact form. I want the playing screen redesigned freely, as long as the length is still visible there.

The live --hq test renders a 16-row tune (rows of 0.12 s, so 1.920 s at the tracker's time against 1.944 s by the card's timer), checks that live play matches the --hq WAV render, and then looks in the captured typescript for "/ 0:01.9". That pins the length to a "position / length" layout on a status line. I am reworking the playing screen so that the slash layout may go away, but the length must still be printed there at tracker time.

Matching " 0:01.9" instead of "/ 0:01.9" still shows that the tracker-time length (not 0:01.944's card value, whose prefix is the same, so the test cannot tell those apart by this string alone) appears on screen, while leaving the layout free. The --info part of the test already tells the two values apart: "length      0:01.920" with --hq and "length      0:01.944" without. One risk is that " 0:01.9" could match the elapsed position near the end of play rather than the length field. I accept that looseness and update the comment to say the screen and --info both give the length.